The Search targets dialog cannot be reached from the finder window's system menu, which today holds only a separator and the About entry. Users want a "Search targets..." item there, set apart from About, without upsetting how system commands 16 to 31 open the About box.

Right now SystemMenuActions yields two actions: a separator, then "&About Torvik...", which opens the About box when triggered. Search targets is missing from it. I plan to put the new item first, so the menu reads separator, "Search targets...", separator, About. The About item moves from index 1 to index 3, and the existing test needs to expect four actions in that order and trigger index 3.

The dialog's command ID, IDM_SEARCHTARGETS, is 0x0020 today. That is 32, right next to the 16–31 band that opens the About box. Once the ID is wired to a real menu item, I want clear room between the two, so I am moving it to 0x0100 and updating the comment to match. The loop over IDs 16 to 31 must still open About for each one. Triggering the About item must open it exactly once, so the test resets the counter to zero before it triggers and checks for 1 afterward.